The settings file is read and written as raw bytes. A settings file kept in code page 437, which is the old DOS default, shows accented letters such as é wrongly. A file saved in UTF-8 has its byte-order mark treated as text, and its line limits count bytes rather than screen cells, so Cyrillic or Japanese topic names get cut short. The settings file should be read correctly in either encoding. It should also be written back the way it was found: code page 437 stays code page 437 byte for byte, and a UTF-8 file keeps its mark. When a code page 437 file gains a character it cannot hold, it should become UTF-8 rather than lose text.

Today `ReadSettingsFrom` pulls each of the `kSettingsLines` lines with `file.ReadLine`, capped at `SettingsLineMax` bytes: `kShortTextMax` for lines up to 8 and `kLongTextMax` after that. Nothing decodes these bytes. `SettingsBytes` joins the lines with CRLF into a plain string, and `WriteSettings` and `SaveSettingsLines` hand that string to `storage::ReplaceFile`. So the program has no idea what encoding the file is in, and it cannot keep that encoding on the way back out. The topic readers share the same gap, so I want one text-reading helper that all of them use. `StartText` decides the encoding once from the start of the file and steps past a byte-order mark. `ReadTextLine` then decodes code page 437 byte for byte, or cuts UTF-8 to whole characters within the cell limit.

I could detect the encoding per line or guess again at write time. Neither holds up: a file that is pure ASCII at write time would lose its byte-order mark or its code page. So `ReadSettingsFrom` records the encoding it finds through an optional `text::Encoding* found`, and `ReadSettings` passes that pointer through. `SettingsBytes` takes the found encoding and returns a `text::Encoded`, which holds the bytes plus the encoding actually used. That way `text::Encode` can step up to UTF-8 when a character has no code page 437 byte. `WriteSettings(settings, found)` returns that encoding so the caller learns whether the file changed form. `SaveSettingsLines` calls `SettingsBytes(settings, lines)` without an encoding, so the header probably needs to give that parameter a default, and I need to check what that default should be. The setup code that edits the settings has to read with `&found` and write back with it.

Some edge cases need care. The first line may be nothing but a byte-order mark, which should read as an empty line. A long UTF-8 line must stop at a whole character within 255 cells, even when wide characters would land it on 254. A combining mark has to stay with its letter. Write errors still go through `console::CheckIo` with the same error sites as before, and `ReplaceFile` still keeps the old file whole until the new one is complete.

The tests should pin down that a code page 437 file reads é as "é" and that writing it back gives identical bytes. Adding "ФИЗИКА" should turn the file into UTF-8, and reading it back should find Utf8 and equal the settings. A file with a byte-order mark should report Utf8WithBom and keep the mark after writing. The line-rule model in the tests also needs to learn how the encoding is detected.